Several test suites each carry their own way of writing a screenshot PNG. Every copy puts the file in screenshots/ beside bin/ in the build tree. One copy also honours BIVISTA_SHOTS_DIR, and another writes into a fixed shared folder. Screenshots should go to one predictable place for every suite, and that place should be settable through BIVISTA_SHOTS_DIR. A screenshot that cannot be written should fail the test instead of being lost without notice.

This preview-view test has its own anonymous save() helper. It finds the build folder through /proc/self/exe, creates screenshots/, asserts that pngData() is present, writes the file with an ofstream, and prints the path. It never checks whether the write worked. The controls gallery and screenshot suites have near-identical copies. The swiftui helper writes to the build folder and also to /work/shots/swiftui when that folder exists. The Safari test alone reads BIVISTA_SHOTS_DIR. Some copies already drift a little from the others, so fixing one leaves the rest behind.

I'll remove the local helper and call testing_support::saveScreenshot, the shared one that the other suites move to as well. That also lets me drop the filesystem, fstream and iostream includes here. I'm not patching each copy in place, because the environment-variable handling and failure reporting belong in a single spot. The shared helper needs to create nested directories when BIVISTA_SHOTS_DIR names a path that doesn't exist yet. It also needs to report a failed write as a test failure. A test should check that a shot lands in the asked-for nested folder and that an unwritable target fails through gtest-spi. That test must put the process's BIVISTA_SHOTS_DIR back afterwards.